When an operator repeats a fiscal sale that is already recorded as made, the payment's recorded sale date is replaced with the current time. This happens whether the register prints the repeat or refuses it. The date of the first sale should be kept in both cases, so the record still shows when the sale was really made.

Right now, once the receipt goes through, `Print` calls `ChangeFiscalSale(localId, Started, Made)`. When the outcome is known but nothing printed, it moves the sale back to `before`. The database update always sets `FiscalSaleDate` to the current time. So a repeat of a made sale, printed or refused, stamps a new date. I'll use a dated move, `ChangeFiscalSaleDated`, where an invalid date means "now". That way a first sale is still dated now. For a repeat, where `before` is Made, I pass `receipt.payment.FiscalSaleDate`, which is probably the payment as read before the sale was begun. I could instead stop rewriting the date in the update, but then first sales would get no date at all.

A refused repeat, meaning a known outcome with `before` Made, now takes the same dated path back to Made. An unknown outcome still leaves the sale begun. The held-sale path needs the same handling, through a dated context callback. A test should check that a repeated made sale, whether printed or refused, ends in Made with its original date.